Several benchmark programs each keep their own copy of the same small helpers: reading peak resident memory, timing wall-clock seconds, and the "ok"/"OVER TARGET" verdict. These copies can drift apart and make every benchmark longer. There should be one definition that every benchmark uses, so the figures are measured the same way everywhere.

This benchmark defines PeakRssKiB, which returns getrusage's ru_maxrss for RUSAGE_SELF, and Seconds, which returns steady_clock elapsed time as a double. Both sit in an anonymous namespace, and at least one other benchmark has identical copies. The rich-text benchmark has a MiB variant, and two other benchmarks each carry their own Verdict. The shared bench header already holds helpers like Median in velloran::bench, so it is the natural home for these too. I'll define them inline there, since the header is included by several translation units, and add the chrono include it now needs.

In this file I include the shared header and pull the two names in with using-declarations. That leaves the call sites unchanged and avoids a blanket using namespace. Deleting the local definitions also avoids an ambiguity with the using-declarations. The rich-text PeakRssMiB becomes a wrapper that divides the KiB value by 1024, so its output stays the same. A behavioural test is not needed. The benchmarks should build cleanly and print the same kinds of figures as before.